Rooms are rejected unless they are exactly six bytes, but the guest list's room column holds up to fifteen. Writing a guest card for a longer room name fails today. Writing should accept rooms of six to fifteen characters. Reading a card back must still give callers six-byte room buffers without overrunning them.

Today the room is a fixed kRoomWidth field everywhere. The header says 6 bytes. The frame writer and reader use fixedText with that width. The text parser demands data.room.size() == kRoomWidth. The exported stay check uses isCardText(room, kRoomWidth). So any room longer than six bytes is refused, even though the guest list allows more. I'll add kMaxRoomLength = 15 next to kRoomWidth in this header. I'll keep kRoomWidth as the minimum and as the width a read hands back, and note both in the comments on the constants and on CardData::room. I'm not simply widening kRoomWidth, because callers' read buffers are sized to six bytes.

Other places change with this. The room goes into frames as length-prefixed shortText, with a new minimum-length check on both the writing and the reading side. The parser accepts sizes from 6 through 15. A new check walks the text, rejecting control characters and lengths out of range. Read_Guest_Card's copyText truncates to each field's width. Tests should cover 5, 6, 15 and 16 byte rooms, a round trip of a 15-byte room, and a read of a long room that yields only its first six bytes and the terminator.